When the system refuses to create the thread for the set check (for example under a process-count limit), the check silently never runs. The menu item stays disabled for good and the user gets no message. The user should instead see an error and be able to try again later. A big folder should still never freeze the window.

Today the handler for N5 disables the item and calls m_setCheck->start with a callback, but it ignores whether the check actually started. The item is only enabled again from inside that callback. If the thread never starts, the callback never fires, so the item stays disabled and nothing tells the user why. I want the runner declared next to checkSet, with start returning a bool. That bool is false while a check is running, and also false when the thread is refused. start will go through the shared startThread helper, which probably already handles refused threads. The runner also gets a threadName, so a test can refuse that thread by name. The caller then re-enables N5 and throws an Exception.

For edge cases: the destructor sets m_stop and waits for the thread. The result is queued back to the runner itself, so it is dropped if the runner is gone. It is also skipped once m_stop is set. Before reusing m_thread, start waits on the old thread. The test should refuse the thread and check that start returns false and running() is false. It should then start again with no refusal and check that exactly one result arrives, with documentCount 1.